The effect parser has two gaps. A file with no technique parses without complaint, even though there is nothing to draw with, so an empty or mistaken file goes unnoticed. Pass `state` lists also accept only spaces between names. The parser should report the missing technique as an error on a line. It should also accept commas in state lists, so `state = UIBlend, DisableDepth;` works.

Today, after the top-level loop, the parser goes straight to ResolvePasses and ScanUniforms. Nothing checks that effect.techniques holds anything, so an input like a lone `shared {}` block succeeds. I'll add a check after the loop, guarded by `!failed`, that reports "the effect has no technique" through Error with the current line. That is the line where parsing ended. For "shared {\n}\n\n" I expect that to be line 4, which a new case in ErrorsNameTheLineAndWhatIsWrong pins down. Using Error rather than Fail probably still lets the other checks run. The overall result is false either way, through hadError.

For state lists, the splitter treats only ' ' as a separator. A comma therefore becomes part of the name, and "UIBlend," is looked up and fails. I'll treat ',' as a separator too. The existing handling of empty names presumably takes care of ", " runs, but that still needs a look. The RenderUI sample switches to the comma form so the fixture covers it.